Several test files no longer match what the project's formatter produces under its current style. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, such as the FloatCase, WholeTextCase and DateCase rows, are wrapped for a narrower line width. Some rows sit alone on a line even when the next one would fit beside them. So running the formatter rewrites these files, format checks complain, and unrelated edits carry layout noise. The wanted outcome is that the tests read the way the formatter would leave them, with every test case, value and name unchanged.

The parameterized suites here all follow the same pattern. INSTANTIATE_TEST_SUITE_P takes a suite prefix, the fixture, a testing::Values list of case structs, and a lambda that names each case from row.param.name. NumberText covers number formatting under a locale with a comma decimal point, with cases like "a_half" giving "0,5" and "rounded_to_fifteen_digits" giving "1,23456789012346E17". WholeFromText covers integer parsing, including the "$", "x" and "0X" hex prefixes and the INT32_MIN boundary. DateText covers short date patterns. Their behaviour is fine. Only their layout is out of step.

The cause is width. These lists were wrapped for a narrower limit than the style now allows, and the wrapping was uneven. "negative_zero" and "hundred" each sit on their own line even where the neighbouring row would fit. I want each list re-flowed so as many cases share a line as the wider limit allows. I mean to get there by running the formatter over the file, not by re-wrapping by hand. A hand layout would just drift from the tool again.

The formatter makes one layout choice per macro call, and I'll accept whatever it picks. For NumberText and DateText, the line break stays after the opening parenthesis and the arguments keep their four-space indent. Only the Values rows get packed tighter. For WholeFromText, "Cases, WholeFromText," now fits after the parenthesis, so the formatter aligns every later argument to that column, including the naming lambda. Forcing one style across all three would mean fighting the tool. The mixed result is simply what it produces.

There are a few things I need to preserve. The order of cases inside each testing::Values must not change, because the generated test names and their listing follow it. Each struct literal must stay intact. That matters for "first_scientific_below" with 0.00005, "binary_noise_hidden" with 0.1 + 0.2, and negative_zero's -0.0, where the expected text is "0". Rows that already fill a line, like "one_third", "two_thirds" and "rounded_to_fifteen_digits", stay as they are. The quoted date pattern "d 'de' M" and the long-name row must keep their exact strings. Moving whitespace inside a brace list changes none of this, but I'll check that no literal gets split.

The same re-flow applies to the sibling test files, since the formatter touches every file. That covers the handle-text Accepted and Rejected lists, the FileReplacementRefused cases with their lambdas and errno values, and the PrivateProfile encoding and refusal cases. The refused cases hold multi-line lambdas, so they get deeper indentation aligned under the case's name string, which is expected. Any other test file with the same pattern probably needs the same pass, and I'll look through the test tree for them rather than assume this list is complete.

No new test is needed, because nothing about behaviour changes. What I'll confirm is that the build still compiles every suite. The set of generated names, like Cases/NumberText.*/whole through thirty_point_seven, should be identical, with the same count. Running the formatter a second time should produce no further changes, which is what makes the format check stable.